Bulk loading into PostgreSQL always sends rows to COPY as tab-separated text. The server then has to parse every number and timestamp back out of text, which costs time on large files. Where each chosen column's type allows it, rows should travel in PostgreSQL's binary COPY format instead. Columns whose type cannot be sent that way, or a value that does not fit the column's binary form, must still load correctly through text COPY. No row may be lost, duplicated or left half-written. Existing time-out handling and error behaviour stay as they are.

Today `copyRow` opens a COPY whenever the recordset or the set of filled columns changes. It then writes each row as text: fields separated by tabs, each escaped by `appendCopyField`, and a newline at the end. `startCopy` lifts the command time-out, sends `recordset.copyStatement(set)` and waits for `PGRES_COPY_IN`. `endCopy` flushes the buffer and ends the COPY. Nothing in this path knows the column types, so text is the only format it can produce. The server pays for parsing every field back from text.

To choose a binary encoding per field, I need the server's type for each column. `openRecordset` already describes the prepared statement, so I can read `PQftype` alongside `PQfname` there and hand the Oids to `PgRecordset`, which will expose them through `types()`. When a COPY starts, I map each set column's Oid to an encoding through `binaryField`. That mapping also takes the session, via `binarySession`, probably because some wire formats depend on session settings. If any set column maps to `BinaryField::None`, I clear the list and the whole COPY runs in text. COPY cannot mix the two formats within one stream, so choosing per column is not possible. An empty `copyFields_` then stands for "text mode" throughout. `copyStatement` gains a flag so it can request binary format. The binary header goes into the buffer once the server has accepted the COPY, and `endCopy` appends the trailer before the final flush.

A column type that can be encoded does not guarantee that every value can. A value that cannot be encoded is the harder case. I could decide text versus binary up front from the values, but rows arrive one at a time. So I move row encoding into `appendCopyRow`, which reports failure instead of throwing. When it fails, `copyRow` ends the current binary COPY, starts a text one for the same recordset and set, and appends the row again. After that, `copyOwner_` and `copySet_` still match, so later rows with the same set stay in text. There is no back-and-forth per row. Rows already buffered in binary are flushed and kept, and the failing row is written exactly once, in text. Text encoding never reports failure, so ignoring the second return value is fine. It can still throw, as before.

Half-written rows need care. In binary mode each row begins with a field count, written after `rowStart` is taken. So the refusal path and the existing catch-and-rethrow both trim back to `rowStart` and leave no stray count or partial field. The chunked flush at `kCopyChunk` moves to after the fallback, so a buffer is never sent while a row is half-encoded. The newline is added only in text mode.

The restart calls `startCopy` again, which lifts the time-out again. The `endCopy(true)` before it restores the time-out first, so the sequence mirrors a normal set change. `startCopy` clears `copyFields_` at its start, so no stale binary layout carries into a text COPY.

Tests should pin several things. Integer, double, timestamp and text columns must round-trip through binary COPY with values intact. A table with a column type that has no binary mapping must load through text. A row whose value cannot be encoded partway through a load must switch to text without losing or repeating earlier rows. A value that throws must still leave no partial row. A load that changes its set of columns must produce exactly one header and one trailer per COPY.